The receipts page and the clear endpoint slow down as a run grows. Every request for receipts copies the station's whole receipt list and then scans it, only to return at most a page of them. Clearing also copies everything just to find the highest number, which hurts test suites that clear before each test. Both should cost about the same on a long run as on a short one, and return exactly the same results as today: the same window, the same cleared-through number and the same count.

Right now GetReceipts takes a full copy from m_station.Receipts(). It walks the copy with find_if to find the first receipt numbered at or above `before` and the first numbered above `cleared`, then trims the range to the newest `last`. ClearReceipts also copies the whole list, just to take the maximum number and the size. I want the station to hand back only the slice the view needs. Binary search is the obvious fit, but it only works if the saved list is ordered by number.

That order is not quite guaranteed. A receipt the folder fails to save comes back with number 0, so the station renumbers it from the list's size, and that can clash with folder numbers or break the order. So ReceiptFolder's failure path should also take `m_next++`: a lost receipt keeps the number its file would have had, and no later receipt reuses it. With the list sorted, a station method can lower_bound past `after` (skipping an exact match) up to `before`, keep the newest `last` of those, and do it all under m_stateLock. FindReceipt can binary-search too.

In ClearReceipts the newest receipt is the last one, so I only fetch the tail with ReceiptsSince(count - 1). Count and fetch take the lock separately, so a receipt may arrive in between. Taking newest.back() still gives the highest number, and recording skipped + newest.size() counts everything returned. An empty list gives 0 for both. Tests should pin that a failed save gets the next number, that the following save gets the one after, and that the page window still excludes `cleared` and `before`.